Local windows' Upload commands are supposed to send files to whatever the current remote window is showing. Today nothing tells them when that target moves: another remote window can become current, the current one can close, or it can switch to another folder. The Upload command's state and destination can therefore be stale. Local windows need a way to hear whenever the upload target changes, and to stop listening when they go away.

Today Workspace's activateRemote and removeRemote just forward to RemoteWindowList, and the workspace never learns when a remote window's folder changes. The current remote window is the upload target for local windows, but they only find it by calling currentRemote. Nothing pushes a change to them, so their Upload commands can't refresh.

I'll move activateRemote and removeRemote out of line. Each one checks first whether the current window will actually change: for activate, the window isn't already current; for remove, it is the current one. I'll also add remoteFolderChanged, which remote windows call and which only matters when the caller is current. Listeners are plain std::function callbacks stored with a counter-issued id, and they stay registered until unwatched. I chose this over having local windows poll, or over linking local and remote windows to each other directly, because the workspace already owns both lists and is the one place that knows which remote is current. The new includes are for std::function, std::pair and std::size_t.

The tricky edge case is re-entrancy. A watcher may unwatch itself or others while it runs, for example when a local window closes. So the notify loop copies the list first and, before each call, checks that the id is still registered. Remote windows still need to call remoteFolderChanged when they navigate, and local windows need to watch and unwatch; that needs a look elsewhere. Tests should check that activating the already-current window doesn't notify, that removing a non-current window doesn't notify, that folder changes in non-current windows are ignored, and that a watcher removed during notification isn't called.